Clicking on the drawing where units overlap selects the wrong one. Hit testing walks the units from the lowest handle up and returns the first hit. Units are drawn in ascending handle order, each over the ones before, so the click lands on the unit at the bottom of the stack. It also ignores that the view redraws its last selected object over everything else. A click should pick the unit the user actually sees on top at that point, so that selecting and dragging behave as expected.

Right now `HitTestUnit` iterates `m_units` forward and returns the first handle whose unit passes `HitTest`. The units are drawn in that same ascending order, so the first hit is the bottom-most one. The fix is to walk the map in reverse, from the last drawn down. Then there is a second layer of stacking. The view draws its last selected object over everything, so I add an `onTop` parameter that defaults to nullptr. If the unit under the point is that object, it wins. If not, I fall back to the topmost hit found in the reverse walk. I only compare `onTop` as a pointer and never dereference it, so a stale selection pointer does no harm. Defaulting it keeps the existing callers compiling. Null entries in the map still get skipped.

An alternative would be to have the view pass the selected object in first and test it separately before scanning. That would duplicate the hit logic and would need the view to know about units by handle. Folding it into the single reverse scan keeps this decision in one place. The link hit test probably needs the same treatment, along with the link-node test, since link ends are drawn after everything in list order.

While I'm here, `DeleteAllUnits` copies the whole `UnitMap` and then deletes its values. After that it still iterates the copy, which now holds dangling pointers, even though only the handles are used for `KVR_RemoveQel`. I collect just the handles into a vector under the lock, so nothing dangling survives.

Tests should pin down three things. With two overlapping units, the higher handle is returned. When the lower one is passed as `onTop`, it is returned instead. A non-overlapping `onTop` does not steal a click elsewhere.